The keystroke-text tests never try a character that code page 1252 lacks. A Greek letter such as α (U+03B1) should show the Linux keystroke and the code point, with no Alt code. Without a case for it, a change could break that unnoticed.

The data table feeds a width, a character and the expected text. The existing rows cover ©, which has a code page 1252 Alt code (ALT+0+169) that appears only at width 40. They also cover the euro, whose Windows-1252 byte differs from its code point, a narrow width, and a plain key. Nothing covers a character with no 1252 slot at all. That is where an Alt code could be made up from the code point or by truncation.

I am adding a row for U+03B1 at width 30. It expects "Ctrl+Shift+U 3b1  (U+03B1)". That pins three behaviours: the keystroke uses lowercase hex without padding, the bracketed form is uppercase and padded to four digits, and the two parts are separated by two spaces. At width 30 the ALT part probably would not fit anyway, since the euro row at the same width drops it. So a wider row for α may be worth adding to pin that the Alt code is absent because of the code page and not just lack of room. I expect no production code to change for this case.